The breath-analysis controls need two entry points they don't have yet. A user should be able to start a live breath analysis of what has just been captured, or an offline analysis of the media items on the host track. When no usable item audio is available, the offline run should fall back to the live capture. Starting one run must not collide with a run already going. The editor also needs to know whether the embedded breath model passed its self-test, so it shows the status note only when the model is unavailable. Finally, the breath sensitivity read by the analysis worker must never be torn.

Today the processor header exposes the breath, room, noise and click analyzers. It also gives a one-line text for the breath model's status. It does not say plainly whether the model's self-test passed. `breathModelOk` is private and is set from `selfTestBreathForest()`. The editor's heartbeat wants to show that status note once, and only when the model failed, so I add `isBreathModelAvailable()`. It returns the flag and lets the editor skip the text entirely when the model is fine.

Nothing on the processor starts an analysis. I add `startBreathAnalysis()` for a live run and `startOfflineAnalysis(std::vector<TrackMediaInfo>)` for an offline run. The offline run takes the track's media by value, because the worker keeps it in `breathMedia` while it runs. The media list probably comes from the project-file reader that resolves item paths, positions, offsets and lengths. I keep that reader's output as plain data rather than passing the reader in, so the processor stays independent of how the list was found. An empty list, or items that yield no audio, falls back to the live capture, and I document that contract on the declaration. Each start first stops the runs it would collide with. The worker types are declared as nested `AnalysisThread` and `OfflineAnalysisThread`, and defined elsewhere. The members stay `std::unique_ptr<juce::Thread>`, so the header does not need the full types.

`liveBreathSensitivity` is a plain float. The audio thread copies "cleanDebreathSensitivity" into it every block, and the analysis thread reads it. That is a data race, so I make it `std::atomic<float>`, which needs `<atomic>`. `<vector>` needs including for the media list. A test should pin down three things. An empty media list runs on the live capture. Starting a breath run while another is active stops the first before the second starts. `isBreathModelAvailable()` matches the self-test result.